The memory-mapped file reader used by the streaming scan does more than read. It decides whether a stretch is big enough to be worth mapping. It installs its bus-error handler as soon as it is built. It also knows how to flatten text. Because of this, a low-level platform piece depends on the flattening code, and the rule for when to map lives apart from the rest of the map-or-copy decision. I want the reader to do only two things: map the file and guard against it shrinking. The choice of when to map and what to do with the bytes should belong to its callers.

Today the reader's constructor marks itself usable only under three conditions: the stretch is at least the global threshold `gMapFrom` (1 MiB unless a test lowers it through `ScopedMapFilesFrom`), `end >= begin`, and `InstallHandler()` succeeds. So every reader whose stretch reaches the threshold installs the signal handler, even if it never maps a byte. The reader also carries a `Flatten` method. It wraps `Read` with `FlattenPiece`, saves the `FlattenState` and the size of the marks first, and restores both when the read fails. This pulls `flatten.h` into the platform header.

My plan is to make the constructor depend only on the stretch: `usable_` becomes `end > begin`. An unknown size is passed as an end of 0, so such a stretch is never mapped, and `end < begin` is also rejected. The handler is installed on the first real `Read`, and if installing it fails, `usable_` turns false and `Read` returns nullopt. That is the same fallback already used when `Cover` cannot map. The 1 MiB rule moves into the read-way decision, which already chooses between mapping and `pread` per piece. It is the natural home for "small stretches are copied": the map-or-copy choice then sits in one place, and a forced test choice can no longer map a stretch that the size rule excludes.

`Flatten` goes away. Its caller in the text feed will flatten mapped bytes itself, either around the search word or whole, on top of `Read`. That caller must keep the same promise: when it returns nullopt, the state and the marks are left unchanged. The stretch feed passes the known end to the reader and the stretch length to the read way. It computes that length with a `min` so an unknown end does not wrap around.

Tests should pin down three things. A stretch below the threshold is always copied, even when every piece is forced to the mapped way. A reader that never reads never installs the handler. A failed mapped flatten leaves the state and the marks exactly as they were. The test-side threshold switch probably needs to move alongside the other test switches. Existing users of the removed scoped classes still need a look.